The test for an interrupted run (exit status 130) checks too little when it asserts that no converter is left behind. It only looks for processes whose program file sits in the staging folder. A converter started from elsewhere that is still reading or writing files in the test's folder goes unnoticed. The check should fail whenever any live process, ours or not, still names something in the test's working folder on its command line. That is what guarantees an interrupt leaves nothing running.

Today ProgramsRunningFrom walks every directory under /proc, reads each cmdline, and keeps only the first word. It reports a process when that word starts with the staging folder plus a slash. That misses two things. A converter launched through another executable but working on files in the test's tree is not caught. Paths the run hands over as arguments, such as the output under "out", are never examined. Since children are now meant to be killed whenever the program ends, the test should pin down the stronger claim: nothing is still working anywhere under root_.

So I am replacing it with ProcessesWorkingIn. It searches the raw cmdline bytes for the encoded folder path plus a slash, in any word. Matching on bytes through QFile::encodeName avoids a lossy decode before comparing. I skip /proc entries that are not numbers, since only those are processes and I need the pid anyway. A process that has already ended can still appear in /proc, and one may end while I scan. So I keep a match only if IsAlive reports the pid alive, which is why ProcessTable.h gets included. I should check that IsAlive treats an ended but unreaped process as not alive, because that is the case this filter needs to cover. For a readable failure message, each hit lists the pid and the whole command line with its NUL separators turned into spaces.

The assertion in the interrupt test then passes root_->path() instead of the staging path. The other checks stay as they are: no hidden entries in "out", the earlier long.mp3 contents kept, short.mp3 holding both tones. A stray process from outside the test only matches if it names this test's root folder, so a false failure is probably unlikely.